The tile-sharing options in the Options dialog misbehave in two ways. After a settings file is loaded, the "days" controls can stay enabled or disabled out of step with the share checkbox. The saved keys are also expected at the very end of the file, after the proxy password, although they are read from the IniParas section. The days controls should follow the checkbox at all times. Changed share keys should land inside IniParas and be written once.

Today the four days widgets (label, edit, arrows, unit label) change their enabled state only inside a lambda on the checkbox's toggled signal. `loadSettingsFile` calls `shareTilesCheck_->setChecked(loadedShare_)`, but setChecked emits nothing when the box is already in that state. So the days controls can keep whatever enabled state they had before, even when it does not match the checkbox. I will move the loop into a private `EnableShareAge` that reads `isChecked()` itself. The toggled connection will call it, and so will `loadSettingsFile` after setting the box and the days text. Forcing a toggle in its place would be clumsier and could fire other listeners.

For saving, the test compares everything after "ProxyPassword=\r\n" with the expected keys, which ties them to the file's tail. `loadSettingsFile` reads `ShareMaxAgeDays` from "IniParas", so the keys probably belong right after "SleepSeconds=0\r\n" and before "[Proxy]". I still need to check where the writer puts them. The test should pin that placement. With nothing changed, "Share" should not appear at all. When a key was written from an empty file, "Share" should occur exactly once, which a small counting helper can check. The existing checks that the next job reads the values back stay as they are.